The trailing comments in the member list of this class are aligned in uneven, hand-made columns. The layout should match what the project's code formatter produces, as in the other files being reformatted, so the formatter leaves the file unchanged and later changes show no spurious whitespace noise.

The public members of this class carry trailing comments. `opcao` has its comment two spaces after the code. `identificacaoVisivel` and `cmdVisivel` share one wider column. `lista` and `identificacao` are padded out to that same column. None of this follows a rule. The formatter applied across the project, as seen in the other headers in this batch, aligns trailing comments on consecutive lines into a block. A line with no comment ends the block, and alignment restarts after it. So `opcao` and `identificacaoVisivel` form one block, padded to the longer line. `cmdVisivel` is alone between `chkVisivel` and `larguraTwips`, so it takes two spaces. `lista` and `identificacao` form another short block. I'll produce exactly that rather than invent my own columns.

The change is whitespace only. Members, initial values and comment texts stay identical, so behaviour cannot change. There is nothing new to test. The check is that running the formatter over the file leaves it untouched.